When a checkpoint frees many objects, the hash entries for their contents are deleted in whatever order the delta holds them. Those keys are content hashes, so they are scattered across the dedup table, and deleting them in that order touches pages all over it. Removals should change each page of the table about once, the way inserts already do.

In write_checkpoint I already collect pointers to the delta.hashes entries that have an id, sort them by key, and put them one row at a time through writer.for_row(scattered). That way the checkpoint walks the hash table in order. The removals happen later, in the final transaction that also deletes the freed objects. There I iterate delta.hashes directly and remove every key whose id is empty. Those keys come from freed objects' contents, so they are just as random as the inserted ones. In that order each removal can land on a different page.

The cheapest fix is to reuse the sort I already do. I'll push every entry into the hashes vector, present or removed. The put loop skips entries with no id, and the final transaction walks the same sorted vector and removes only those entries. That avoids a second vector and a second sort. Removals stay in the last transaction, so that part is unchanged. I'll update the comment above the sort to say removed keys go in key order too. A test should check that a checkpoint with mixed puts and removals leaves the hashes table exactly right: inserted keys map to their ids and removed keys are gone.